When the server is cut short, requests still waiting on the backend lock are refused before their own cancellation arrives, so they cannot tell why they stopped. Each waiter should end up knowing it was cancelled because of the cut short, and no waiter should get its turn partway through.

Right now `cut_short` takes `core_->mutex`, sets `stopping` and `cut_short`, calls `core_->lock.close()`, and only then cancels every entry in `in_progress`. Closing first was meant to stop a waiter from taking its turn between two cancels. But close releases the waiters at once and refuses them "as if cancelled". A waiter can wake on that refusal before its own `cancel` has fired, so it sees only a closed lock and cannot report that it was cut short.

I'll do what `stop` probably does already and hold a `BackendLock::Pause` on `core_->lock` for the whole call, taken before the mutex, probably in the same order as `stop`; that ordering still needs a check against deadlock. While paused, no waiter can proceed, so I can cancel every request first and close the lock last. Each waiter is then released with its cancellation already in place. A test should put one request on the lock and another waiting on it, call `cut_short`, and check that the waiter reports the cut-short cancellation, not a bare refusal, and never runs.